When the server rejects or drops our contract call, taking the answer back leaves us stuck: the call answer is not kept for retry, and the "Объявление игры" dialog stays closed. Taking back a call should reopen that dialog with the same minimum and bids, so the player can call again.

Today OnTradeResult sends "CALL " plus the word in state 15 but keeps nothing, unlike other answers. The call dialog is built only inside the prompt lambda in TPlayer::WaitForCall. That lambda disables the miser offer, sets the caption, enables bids from the minimum, disables pass and, depending on the ckWithout3 rule, remize. So TakeBackAction can restore state and buttons but has no way to bring the dialog back. I will move that setup into a TfrmPref method, OfferCall, that the prompt and the take-back can both call. I considered keeping the dialog object alive, but its setup depends only on the minimum, so a member m_CallMinimum is enough. I also need to check that the rule test still matches the old RuleOn check.

In state 15 I call KeepActionForRetry and store the minimum in a new TKeptAction::callMinimum. It stays empty for every other answer. TakeBackAction reopens the dialog only when callMinimum is set, after ArrangeActionButtons. OfferCall has to call ShowTradeWindow itself, because the lambda no longer goes through TradeDialog. The test snapshot should record the trade dialog's caption and which bids are enabled. A new case answers WAITING_FOR_CALL alice 7S by clicking bid 6. It should confirm that after the take-back the dialog reappears with the same caption and enabled bids.